Clicking the text field of an edit item on a docked toolbar in the real program does nothing. No edit control comes up unless someone installs an edit-field factory, and only the tests install one (a scripted field). Users cannot type into toolbar fields such as a "Find" box.

The platform's standard edit control should be used by default. Clicking the field should open a visible line edit there. The item's letter case should apply to what is typed, the caret should behave normally, and Return should commit the text with no popup window left behind.

Right now the edit-field factory is a function-local static `TTBEditFieldFactory` that starts out default-constructed, so it is empty. The header comment says it plainly: without a factory the field cannot be edited. Tests put in a scripted field through `SetTBEditFieldFactory`, but nothing puts in a real one, so in the program a click on an edit item's field has nothing to open. I want the standard edit control to be the starting value of that static. I'll take it from a new standard-edit-field header and point the static at `MakeStandardEditField`, so that no start-up code has to remember to register it.

There is one edge case. Tests that install a scripted factory may later reset it by passing an empty one, and leaving it empty would quietly bring the old non-editable state back. So `SetTBEditFieldFactory` should turn an empty factory into the standard one, and the header comment should say that. That is better than making every test save the old factory and put it back. The file comment also needs to change from "without one the field can not be edited" to "standard unless another is installed".

The test has to drive the real widget, not a fake. It builds a docked toolbar and inserts a `TTBEditItem` at the front, with caption "Find", `ecUpperCase` and text "old". It then clicks the middle of `EditFieldRect()` on the viewer. Because the edit loop probably runs modally inside the click, a zero-delay timer finds the `QLineEdit` under the toolbar's client widget and checks that it is visible. The timer types End+"er", then Home+"go", then Return. The result "GOOLDER" shows three things: the letter case is applied, the caret stays after text typed in the middle, and Return commits. The test also asserts that `TBPopupWindowCount()` is zero afterwards and releases capture, as the drag test before it does.